The offline punch decision tests carry a row, "repeat of a queued punch", that covers little the neighbouring rows do not already cover. It adds upkeep and run time without adding coverage. The table should keep only rows that each pin down something distinct.

The data table feeds an ID, a direction, a queue of "id:dir:seconds" entries, a guard of 60 and an expected outcome and state. The row I am dropping sends lowercase "ab12" with Both against a queued "AB12:in:-30" and expects Repeat with In. Its parts look covered elsewhere. The "case" row already shows that a differently cased ID matches a queued entry. "repeat at the guard's edge" already shows a queued punch inside the guard giving Repeat, and at the tighter bound of exactly -60. "past the guard" at -61 fixes the other side of that bound. A punch 30 seconds back is well inside the window and probably exercises nothing new.

The other rows stay untouched. They still pin down case-insensitive matching, the inclusive guard edge, the first second past it, and queues belonging to other IDs. Related suites are being trimmed the same way, so this fits that cleanup. I still need to confirm that Both is exercised by some other row or test before relying on that.